The QuickFind benchmark is written against the list-widget version of the QuickFind list. That list is becoming a model-backed view, so that a filter text can narrow the lines shown. The benchmark should keep building and keep counting the lines the window shows after it opens.

Right now BM_QuickFindOpen includes the old QuickFind header. It looks up the child named "ListLst1" as a QListWidget and reads count() to get the number of lines. The QuickFind window now keeps its lines in a model and shows them, probably through a filter model, in a QListView. So findChild<QListWidget*> would return null, and the benchmark would crash on the dereference. The include also points at a header that is being renamed.

I will look the child up as a QAbstractItemView and read model()->rowCount(), which is how the QuickFind tests count the lines, though they look the child up as a QListView. Using the general view type rather than QListView means the benchmark does not depend on the exact view class. rowCount() on the view's model counts the rows the view actually shows, so it counts after filtering. The object names "ListForm" and "ListLst1" still get looked up, so I still need to check that the window sets both names. That part is probably covered already, since the tests look them up the same way.